When a user's previous fax has not yet been taken from their port file, the printer backend forks a process that sits in the background polling for the port to come free. After a fixed wait it throws the job away and only notes this in the system log. Those leftover processes pile up. Jobs vanish if the client is not running for long enough, and they are lost on a cancel or an upgrade. Queued faxes should instead wait on disk, in order, until that user's client takes them. No backend process should linger. The amount one user can queue should be bounded, and jobs already held by earlier backends must survive an upgrade.

Today the backend writes each job to a temporary file beside the user's port file, hands it to the user with `Seal(uid, gid)` and tries `PublishInTurn`. On `EEXIST` it forks a waiter. The waiter calls `setsid`, points stdio at /dev/null and closes everything but the folder and job descriptors. It then polls every 100 ms until `QUILLPOST_BACKEND_WAIT` runs out, 1800 seconds by default. After that it discards the job and writes a line to syslog. With more than `kMaxWaitingJobs` (32) waiting, it returns `CUPS_BACKEND_RETRY`.

The root problem is that the job's only safe place is a live process. Anything that ends that process drops the fax: the wait running out, a SIGTERM, a reboot or a package upgrade. The user sees none of this, because nobody reads the waiter's status. I want the queue on disk so that the backend never waits and always exits.

My plan is a per-user waiting folder beside the port file, opened through `OpenWaitingFolder` as the user, and every job is written there first. The choice between going straight to the port file and waiting is made before reading. A job goes straight only when nothing is parked, the port file does not exist and no upgrade marker sits in the common folder. Otherwise it gets a name derived from the CUPS job id via `ParkedJobName`, which is why `argv[1]` must now parse as a job id or the job is cancelled. I could have kept the fork and simply raised the timeout, or returned RETRY and let CUPS loop. The first still leaves processes behind, and the second stalls a queue that serves every user one job at a time. The client taking parked jobs in turn keeps the order without either.

Limits move from a process count to what sits on disk: at most 100 jobs and 1 GiB per user. `ScanWaitingFolder` reports them. A folder holding too many entries (`E2BIG`) or too many parked jobs when this one must wait ends in `CUPS_BACKEND_CANCEL`, and so does already being at the byte limit. `CopyFrom` gets the remaining byte budget and returns `EFBIG` if the job would pass it, which also cancels. `ENOSPC` and `EDQUOT` are the machine's problem, not the job's, so those retry. Because the backend runs as root, `JobFile` should check free space for unprivileged users itself rather than eat into the root reserve. An `EEXIST` on the parked name can only mean the user put something there. That entry is neither followed nor replaced, and the job is refused. A cancel during the copy still returns `CUPS_BACKEND_FAILED`.

Other pieces follow from this. `JobFile` now creates its file in the waiting folder as the user and publishes under a given folder and name. The old scanning for held temporary files goes away. A shared parked-jobs header is needed so the client and the backend agree on the folder name, the job naming and the limits, and the client has to learn to take those jobs in turn; that part still needs a look. For upgrades, a separate entry point with its own usage line moves jobs that earlier backends still hold into the waiting folders and ends those processes. While the marker exists, new jobs wait behind them. syslog, the wait settings and the signal comment about background waiters can all go.

Tests should pin down several things. The port file still ends up owned by the user, mode 0600, and the waiting folder is created with mode 0700 and owned by the user. A second job while the port is taken lands in the waiting folder under its job id, with no process left behind. Further jobs queue behind parked ones even after the port frees. Both limits refuse with a cancel. Running out of disk retries, which a test can exercise by putting the common folder on a small file system of its own. Temporary files never outlive a cancelled job, and held jobs are parked by the upgrade path.